When a trace is not valid UTF-8, the viewer falls back to a single-byte display, and Windows-1252 punctuation such as the curly quotes 0x93 and 0x94 does not appear as the intended characters. These traces come from Windows tools, so the text should read the way it was written: every byte shown as its Windows-1252 character. Each byte must still count as exactly one character, a zero byte must not cut the text, and the outline and key points must still land on the right lines. UTF-8 traces must display exactly as they do now.

Today an invalid-UTF-8 trace puts the frame in single-byte mode, with the editor's code page set to 0. The raw bytes go into the editor as they are, so an editor position is a byte offset into the loaded text. The test relies on this: the editor length is the byte count plus two, and key point positions go straight into SCI_LINEFROMPOSITION. The trouble is that code page 0 does not render 0x93 as a left double quote. What the editor shows for those bytes depends on the backend, not on what the trace meant.

Another approach the code suggests is to keep code page 0 and try to get the editor to draw bytes as Windows-1252. That depends on the editor backend, and I can't rely on it. I will decode each byte as its Windows-1252 character instead, write the text into the editor as UTF-8, and keep the editor in UTF-8 mode. singleByteMode() still reports the fallback, but a code page of 0 no longer means anything and the test should stop checking for it. The undefined Windows-1252 bytes, and all of 0x80 to 0xFF, still have to map to exactly one character each. The new shown-text test covers that.

Decoding breaks the assumption that a byte offset is an editor position. A 0x93 byte now takes three bytes in the editor. Key points are still scanned from the raw text, so their pos is a character offset. Anything that turns a key point into an editor position has to count characters, for example with SCI_POSITIONRELATIVE from 0. Frame navigation and the outline code probably need the same treatment, and I still have to look through them.

In the tests, the Windows-1252 cases should compare SCI_COUNTCHARACTERS over the whole document with the byte count plus two. They should check that 'd' is still at position 4 past the zero byte, and that line 1 reads as the curly-quoted text. Each key point's line should match once its position is converted through character counting. The UTF-8 case should keep the UTF-8 code page and a byte length of 8.